The start-frame benchmark no longer builds: drawing the terrain now needs the view it is seen from, because the terrain picks its detail from that view. The benchmark should draw the terrain exactly as the game's opening frame does, so its timings stay representative.

Today the timed loop in BM_StartFrame sets up the model-view each iteration and calls terrain.Draw() with no argument. The reference path calls gltest::DrawReferenceTerrain and needs nothing more. Since the terrain now chooses its levels from the eye position, the draw has to be given the view. That view should be the one the game hands over: the drop by 5, the look from (0,0,-10) toward (0,0,20), then the terrain's drop by 40.

I build that view once, before the loop, with the same GL calls, and read it back through the test helper that returns the current matrices and viewport. Reading it inside the loop would put glGet round trips into the timing. The view is fixed, so one capture is enough. The projection and viewport probably need to be set before that read, and I should check this. A useful check is that the count of triangles drawn matches what the terrain benchmark reports for the same start view.